Two arrange tests in the layout node test suite repeat the same setup in each loop iteration: set the params on the leaf, build a context with the case's direction, measure unbounded, then arrange in the fixed offer rect (100, 50, 200, 100). This duplication makes the tests harder to read. It also lets the offer or measurement step drift between the two tests without anyone noticing. The wanted outcome is that both tests share one clearly documented setup, with their behaviour and expectations unchanged.

ArrangeAlignsAndFlipsHorizontallyInRightToLeft and ArrangeHonoursLimitsAndPlacesAStretchedNodeByDirection run the same five steps inside their case loops. Each calls leaf.set_params(params), builds a LayoutContext with direction set from the case, calls measure with make_unbounded_size(kInf, kInf), and calls arrange with LayoutRect{100, 50, 200, 100}. The only things that differ between the tests are how params is filled and which direction is used. Both tests' expected bounds also depend on that same offer rect.

I'll pull the shared steps into a small free helper that takes the TestLeaf by reference, the LayoutParams, and the std::int32_t direction. I'll give it a comment stating that it measures unbounded and arranges in the offer (100, 50, 200, 100), because every expected rect in the tables is computed against that offer. I'm choosing a plain function over a fixture class because the tests are TEST, not TEST_F. A fixture would mean converting them, and all that's needed is one call site per loop. The context stays local to the helper, and neither loop reads it after arranging. The direction assertion in the first test goes through leaf.direction(), so that assertion is unaffected.

The helper has to be defined before both tests in the file, and the call order inside it must stay set_params, measure, then arrange. No new test is needed. The existing case tables keep pinning the same bounds and directions, so both tests should pass exactly as before.